The report tests carry their own copies of helpers that the project's other test suites probably also need: a per-test scratch directory, a file reader, and a way to turn a textual log description into a binary log file. Each copy handles cleanup, naming and log building in its own way. These copies will drift apart over time, and any fix to one is easy to miss in the others. The report tests should use the shared kel test helpers instead of private versions, and their behaviour and expectations should stay the same.

Right now the report tests' shared header defines its own Scratch class. It builds a directory under the temp path from the pid and the gtest suite and test names, with '/' replaced, and it removes the directory in its destructor. The header also has its own read_file. In the CLI test file, write_log calls build_log from logbuild.h, asserts on its result with the error text, and writes the bytes through an ofstream by hand. The sample test goes further: it builds a shell command with TZ=UTC and uses WIFEXITED and WEXITSTATUS to check the exit status. It also spells out the missing-INI message as a literal. All of this is probably repeated in other suites that already have helpers for it, which is why I am pulling it out.

My plan is to include kel_run.h in the report harness and bring in kel_test::ScratchDir and kel_test::read_file with using-declarations, so callers only need the rename from Scratch to ScratchDir. write_log becomes one call to kel_test::write_bytes on kel_test::log_from_text. One difference needs a look. The current version raises a gtest assertion with the build error. Now any failure depends on what log_from_text does, and I need to confirm it still fails loudly on malformed text. Once nothing in this file uses logbuild.h, its include can go. The report binary's run helper stays local because it runs a different binary and captures into files in the cwd. The kel-output helper switches to dir.run, with TZ set through setenv, and compares against kel_test::NO_INI.

Every test file that names Scratch has to change: the CLI, CSV, sample and page tests. The includes for filesystem, fstream, iterator and unistd can leave the harness. The tests already check what matters, since they compare exact outputs and statuses. If the helpers behave the same way, those checks still pass unchanged.